Some multi-line expressions are wrapped differently from what the project's formatter produces, so formatting checks flag these files. That includes the assignment to figures.printed in runFidelity and a ternary in readWholeFile. They should be reflowed to match the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In runFidelity the assignment to figures.printed starts on the same line as the variable. Its continuation lines are aligned under the right-hand side, and the sscanf arguments wrap early. The result is the same either way: true when the process exits normally with code 0 and sscanf fills all five fields (recall, precision, dx, dy, dpi). The wrapping is simply not what the formatter emits. The formatter prefers to break right after the equals sign, indent the whole expression by four, and pack the arguments up to the column limit. I will take its output as it comes rather than hand-tune the alignment, because any hand layout would drift again on the next run.

The same problem appears in readWholeFile, where a ternary choosing between nullptr and fopen has its colon aligned under the question mark. It gets the same treatment there, and other files probably need a look too. Nothing should change except whitespace, so no new test is needed. A formatter check over the tree should report no differences, and the fidelity tests should still pass unchanged.